Calculated points are worked out again far too often. Any change anywhere in the model (one pupil's point, a column's saved state, a code change) makes every kept calculated value stale, so entering marks for one pupil recomputes formulas for all pupils. Calculated values should be reused unless a change they actually depend on has happened since.

Today there is one global counter. ChangeCount is bumped by CountChange on every TBaseObject::Changed and on every state change through SetObjectState, and TBerekenPunt::Calculate keeps its value only when calculatedAt_ equals ChangeCount exactly. Because formulas read only the maxima and their own pupil's points, most of those bumps invalidate values that cannot have changed. My plan is to keep one numbering but split what it means. Every change still takes the next number. A "shared" number records the last change that may touch any calculated value. A change limited to one pupil's points is numbered and recorded on that pupil, so a kept value holds while it is at least both the shared number and its pupil's number. A single sequence makes these comparisons sound, which separate counters would not.

In the base header this means exposing SharedChangeCount and a CountRecordedChange that returns its number. I also split MarkDirty's state step into SetDirtyState so it can be reused without notifying, and route counting through virtual CountOwnChange and CountStateChange hooks whose defaults keep the current behaviour. Points and values override these hooks to count for their pupil, and columns count only deletion-related state changes as shared. A test should check that editing one pupil's point leaves another pupil's calculated value cached, while changing a maximum or deleting a column recalculates it.